The shared code generators assume every language numbers its grammar rules the same way the base family does, and they hard-code the list of value words (TRUE, FALSE, NULL, UNASSIGNED, NIL). A language with its own grammar, such as a Basic dialect, cannot reuse these generators. Rule checks would compare against the wrong numbers, and its value words could not differ. The generators should find grammar rules and value words through the language's profile, so other languages can share them. Pascal behaviour must stay the same.

Right now the generators in this file compare NoTerminalIndex() against the base rule constants directly. isArgumentArrayBound checks for rArrayDecl, rByRef and rByVal. VectorAfter counts the children that are rExpression. emitValueWord looks the upper-cased name up in a static list of five words. That is correct only while the grammar being walked is the base one. Once a language supplies its own grammar with different rule numbers, these checks quietly fail. An array bound on an argument could then be compiled as a real literal, and a vector literal would report zero elements.

The profile now carries a Rules table that maps each base rule to the language's own number, with -1 where the language has no such rule, and a ValueWords list. Both default to the base values, so Pascal should compile exactly as before. I pass Profile().Rules into the anonymous-namespace helper rather than making it a member, because it only needs the table. VectorAfter can use the member expressionsIn, which already resolves rExpression through R(), instead of repeating the loop. emitValueWord reads Profile().ValueWords. The index it finds becomes the pushed constant's vByte, so any language that overrides the list has to keep the order the runtime expects. That constraint is worth a comment.

There is one edge case. When a rule is missing, its number is -1, and no real node should carry -1, so those checks just come out false. The other generator files need the same treatment, routing their rule comparisons through R() or rules[]. A test should compile Pascal array-argument bounds, vector literals and each value word, and check the output is unchanged.